In the postprocessor editor, the path field on the first page can be edited by hand. When the user types the name of a different file that already exists and presses OK, the editor writes over that file without asking. This can destroy another postprocessor file. OK should still save straight to the file that was opened. It should also save straight to a file the user already chose through Save As, since that dialog asked before replacing. Any other existing file named in the path field should only be replaced after a Yes/No warning. Answering No must keep the file untouched and leave the editor open.

Today onOK validates the fields and, if they pass, hands straight to PropertySheet::onOK. Nothing compares settings.PostprocessorPath against the file the editor was started on. Whatever path is typed into the CNC File field is therefore what gets written. SavePostprocessorAs goes through a save dialog that already asks before replacing. A hand-typed path skips that check, so an existing file elsewhere can be lost silently. I want to remember which file OK may write to without asking. That is settings.PostprocessorPath as it stands in onInitDialog, and it is updated whenever Save As picks a new file. I'll store it in a confirmedPath_ member and check it in onOK before the base OK runs.

The comparison can't be a plain string compare. On a case-insensitive file system, "folder/./MINE.MXT" or a different casing names the same file, and the editor shouldn't ask about its own file. std::filesystem::equivalent with an error_code covers this. It also fails quietly when either path is missing. I treat an error or an empty confirmed path as "not confirmed". If the target doesn't exist yet, there is nothing to lose, so no question is asked. When the target is some other existing file, a message box built from kReplaceOtherPostprocessor asks. It uses MB_YESNO, a warning icon, and MB_DEFBUTTON2, so pressing Enter means No. Any answer other than IDYES returns early with the editor still open. After a Yes I record the target as confirmed, so a second OK over the same file doesn't ask again. The job dialog's replace check gets the same same-file treatment in its own code, which is probably where this need first showed up.

The test should cover the cases that matter. Another existing file with No keeps its bytes and nothing is saved. The same file with Yes is overwritten and saved. A differently-cased name of that other file is answered No and stays unchanged. The opened file written with an extra "." saves without any message box. A brand-new file saves without asking. The test should also check how many message boxes were shown and that the text contains "already exists".